Each table-driven AVM1 test file (geometry, language and built-ins) declares its own copy of the same parameterized fixture and the same "run the script, compare the trace" test body. The copies can drift apart, and every new table file has to paste the boilerplate again. The rule tables should share one fixture and one test body, while each file keeps its own tables.

Today the geometry file declares Avm1Geom with a TEST_P named FollowsThePlayer. That test builds Actions, calls r.script(a), and expects run(a, r.version) to equal r.expected. The language file does the same thing under Avm1Language, and the built-ins file under Avm1Builtin. The Point, Rectangle, Matrix and ColorTransform suites instantiate on the local Avm1Geom. The bodies are identical, so the only real difference is the fixture name. I want to declare a single Avm1Rule fixture next to Rule and ruleName in the shared header. The header should hold only the class, not the TEST_P. If the TEST_P lived in the header, every translation unit that includes it would register the test again. So exactly one file defines TEST_P(Avm1Rule, FollowsThePlayer), and I'm putting it in the built-ins file. The other files only call INSTANTIATE_TEST_SUITE_P against Avm1Rule.

In this file, that means deleting the local fixture and TEST_P and switching the four instantiations to Avm1Rule. The prefixes stay as they are. Instantiation prefixes must be unique across the binary now that all tables feed one fixture. The language file's "Rules" prefix probably becomes "Language" for that reason, and I should check the names don't collide with Point, Matrix and the rest. Test names change from Avm1Geom-based to Avm1Rule-based, so any filters that name the old fixtures need a look. The check itself needs no new test. It is enough that every row is still instantiated and still passes, and that the test count is unchanged.